The till simulator can only take up a file exactly as it was sent, so a staged-rollout test cannot reproduce a till whose file then differs from what it received. The simulator needs a way to make a named till change one setting while taking up its file, and to take up a single till database on its own. That lets the rollout's divergence handling be tested.

Today takeUp() reads the first left file for the till, publishes those same bytes as the current file, and removes the left row. takeUpFleet() opens every *.db in the fleet's till folder and does the same for each. Nothing lets one till publish something other than what it was given, so the rollout's check that a first-wave till diverges cannot be triggered. I want an optional alteration of one setting, given as section, name and value, applied to the bytes before publishLocked(). The fleet helper takes a hash keyed by till database file name, and a tillFileName() helper lets tests build that key from department and till without hard-coding "kasse_%1_%2.db". I also split out takeUpFile() so one till can be driven directly.

The alteration has to match how the till's own reader finds a setting, or the test would check the wrong thing. Sections and names compare case-insensitively. Only the first block of a section counts, so I stop at the next header once I am inside it. An existing key is replaced. If the key is missing, I insert it right after the section header, and if the section is missing, I append both header and key. The encoding is kept: UTF-8 when there is a BOM, windows-1252 otherwise, through SettingsFileBytes. The test should pin down that a diverging first-wave till stops the rollout and names the setting.